Execution stops at the parameters stage with error 15 when a "<...>" statement assigns a name that is not a known constant, such as "y = q". That failure should no longer happen, and the executor's stage tests should stop expecting it.

The table in ExecuteTest.StopsAtTheFirstFailingStageWithItsStatement has one row for the program "a = 2, F{x} = x + a, <x = 1; y = q>". That row expects ExecuteStage::kParameters, code 15, line 3, the normalized statement "<x=1;y=q>", and false. Once execution no longer stops on an undefined name in a parameter statement, that row asserts something that is not true, so it has to go.

I could rewrite the row to expect a later stage instead. But it is unclear what this program, which has no command, would reach, and guessing would pin down behaviour I have not decided. So I drop the row. The kRead double-operator row and the kDone IVP row stay as they are. That leaves the test covering a read failure and a clean run. I still need to look through the project for other tests or messages that rely on kParameters or code 15. If the parameters stage still has a real failure mode, a new case for it probably belongs here.